Screen readers cannot tell the user what the two result panels, the instruction panel, or the instruction text area are. They land on the "last step" panel, the "overall" panel, the hidden instruction panel and its text box, and hear no meaningful German label. Every element of the snowflake window should have a German name with its proper role, so that blind users can find their way around.

In buildElements, the labels and the image already carry German accessible names, and the accessibility test checks each element's name and role. The containers made by panel(), which are Panel_Neu, Panel1 and Panel_Anleitung, and the Memo_Anleitung QPlainTextEdit get an object name but no accessible name. Assistive tools therefore announce them as bare frames or an unnamed edit field. I give each one a short German name that says what it holds: "Der letzte Schritt" for the new-step panel, "Insgesamt" for the totals panel, "Anleitung" for the instruction panel, and "Anleitungstext" for the memo. I set these directly on the widgets: the panel names right after I create the panels, and the memo name after its text is set. I could have added a name parameter to the panel() helper, but other callers of that helper would then need a look. Panel_Anleitung starts hidden, and the name still applies once it is shown.

The test table should include Panel_Neu and Panel1 with the Border role and their names, and Memo_Anleitung with the EditableText role and "Anleitungstext". The Label_Schritte and Label_DreieckeNeu cases sit in the same table and probably rely on names set elsewhere, which I should check.